The source doesn't follow one consistent layout. Some lines run past the column limit, including a long function signature in the message box prompter and long menu action calls. Some switch statements put a case label, the statement and the break all on one line, and trailing comments in tests and option structs are aligned inconsistently. The code should be brought to a single uniform formatting style across the project so reviews stop being about whitespace and future edits produce clean, predictable diffs. Behaviour must not change.

In MessageBoxPrompter::ask, the declaration line runs past the column limit. Two switches are written in the compact one-line form: the one that maps Icon values to QMessageBox icons, and the one that maps the result of box.exec() back to Ok, Yes, No or Cancel. Every other switch in the project puts each case label, its statement and its break or return on separate lines. The same drift shows up elsewhere. The test file has #include <QSignalSpy> sorted ahead of <QMenu>, small one-line helper functions, misaligned trailing comments, and a string concatenation broken before the + operator. MainWindow::createActions has addAction calls that overflow the column limit.

I'm treating this as a mechanical reformat, probably driven by the project's formatter configuration, rather than hand-tidying each file. Running the formatter over everything keeps the style reproducible and stops it drifting again. In this file that means wrapping the Icon icon parameter onto a continuation line aligned under the first parameter, and expanding each case of both switches into the multi-line form. The fallback still reads (buttons & Cancel) ? Cancel : (buttons & No) ? No : Ok, and the "Korvel" default title and the "\r\n" normalisation stay as they are.

The risk with a pure reformat is an accidental semantic edit. The places to check are a dropped break that would turn into fall-through, a reordered case, and an include reorder that changes a dependency. Sorting QSignalSpy after QMenu should be harmless, but it's worth confirming it still builds. No new tests are needed. The existing suite, including the window tests that exercise the prompter indirectly, should pass unchanged, and a second formatter run should produce no further changes.